Each indicator's settings are walked by a private static helper, and soundness checking is declared separately for each indicator. Settings checks and field handling should come from one shared description per indicator, so validation and other passes cannot drift apart. Donchian lower-pen references should also get a name instead of a bare index.

Today Indicator_DON::Settings declares IsSound() out of line, and the class keeps a private static WalkSettings(SettingsWalk&, Settings&). That walker is tied to one walk type and hidden inside the class. Soundness is written as its own member, probably repeating knowledge of which fields exist. I want Settings to expose a public template static Fields(Visitor&, Settings&). Then any visitor can walk the same field list, and IsSound() becomes an inline call to FieldsSound(*this). I prefer a template visitor over widening SettingsWalk into a virtual interface, because each pass can stay a concrete type and the field order lives in one place. The same edit applies to KLT, BB and the other indicators. Where DON refers to its lower pen by index, that index gets a name, kLowerPenParam = 1.

Fields must be defined where every visitor can reach it. The definitions of WalkSettings and IsSound need a look, along with their callers such as FieldBytes, WriteFields and ReadFields, so they move to Fields. Tests should check that IsSound still rejects the same bad values and that archive round-trips for every file version keep the same byte count and field order.